The export gate trusts the old file's ledger too much. When every ledger row carries a non-zero state, it stops, even if the rows mark failures or the new file is empty or lacks a table the ledger calls copied. Users are then stuck with an incomplete import that never resumes. Two imports of the same user directory can also run at once and trample each other. The gate should stop only when the ledger and the new file agree that everything was copied. A call that cannot get exclusive use of the directory should do nothing at all.

Today the entry tests pin the old rule. FullLedgerStopsTheGate writes a ledger with state 1 or state 2 for every registry table and expects no dialog, no re-read request, no resource lookup and nothing copied. So a ledger full of failures (state 2) also closes the gate, and the new file is never consulted. If the new file was deleted or replaced, or one table's copy never landed, the user cannot get the data back through the export. The partial-ledger test only asks that every row be non-zero after a run, which would accept failures as well.

The fix is to make the gate read the ledger only when it is in step with the new file. The new file keeps its own record, an import_record table with one row per registry table. The gate stops only when every ledger row is state 1 and the record lists every table. One exception has to hold. A new file that has rows but no record table was probably filled before records were kept, so a full copied ledger still counts there. An empty new file with no record, a record missing chat_msg, or any failed row sends the run ahead. The test cases cover each of these situations. After every run I check that all ledger rows are state 1 and that import_record holds kImportTableCount rows, so the run repairs the ledger and the record together. The partial-ledger test gets a matching record row for chat_msg and now demands state = 1 everywhere.

Because several cases in one loop do run now, the fake host's counters would pile up across iterations. Each case resets the fake host and restores the user directory and resource module. I drop the GetModuleResCalls check, since a running case does look up resources. The expectations become conditional on whether the case should run.

For concurrency I want an import lock on a file in the user directory, ledgerline.lock. The test has to hold it from a different process. Locks of this kind are probably owned per process, so taking one twice in the same process might not conflict and would prove nothing. A forked child takes the lock and reports 'L' or 'F' over one pipe, then waits on a second pipe until the test releases it. The destructor writes the release byte, kills the child if that fails, reaps it and closes all four descriptors. While the child holds the lock, a call must do nothing, not even open the source database. I check that no export_info table appears in the source, that no dialog is shown and that nothing is copied. The same goes for a lock path that cannot be opened, which I make by putting a directory there. Once the path is clear, the call runs, copies the row and leaves a regular lock file behind.

The ledger writer converts names with a hand-rolled char16_t loop. I replace it with Utf16ToUtf8 from the SQLite utilities, and the new record writer uses the same helper. The session tests also start to use that helper. They gain a path-length test that holds the user directory to the database path limit.

The implementation of the gate, the lock class and the target-side record still needs checking against these tests. In particular, I need to confirm that the lock is taken before anything opens the source file.